The virtual instrument is too forgiving. When a reply to an archive read is garbled or cut on the line, it hands the same record out again on the next read. A lost measurement reply also leaves the "new measurement" flag set. A real instrument cannot know what happens to a reply once it is sent. So the simulator hides exactly the losses that host-side archive reading has to cope with. The model should move on with every request it actually receives and answers. A request that never reaches it should change nothing. The tests should pin both cases down.

Today the instrument model treats a spoilt reply as not having happened. In the archive test, a garbled reply is followed by reads that return every stored record from the first one on, so the garbled read consumed nothing. In the measurement test, a cut reply leaves StatusNewMeasurement set for the next read, and the comment says "the lost reply did not consume it". That is the model peeking at the fate of its own reply. A device on a serial line answers and forgets. Its archive pointer advances and its new-measurement flag clears the moment it answers, whatever happens on the wire afterwards. A simulator that resends on failure lets a host that blindly retries look correct, when on real hardware it would silently drop records.

The distinction the model has to draw is where the fault happens. Garble, LostReply and Cut all spoil the reply after the instrument has produced it, so its state must move. Silence means the request never arrived, so nothing may move. I want all of these in one test sequence rather than in separate tests, because the point is their relative effect on a single archive cursor. After a garbled read (record 0 gone), a silent read (nothing consumed) and a lost reply (record 1 gone), the next good read must return stored[2]. I prefill four records instead of three, probably so that stored[2] is not the last record and the start-over-on-completion behaviour cannot blur the result.

For the measurement flag, I add a Silence fault before the Cut. The silent read must leave the flag for the cut one. The cut reply must then have delivered it, so the following good read sees the flag clear. The test name changes from "ClearedOnceDelivered" to "ClearedOnceAnswered" to say what the model can actually know.

I could keep the resend behaviour and only add Silence. But that leaves the host's recovery path untested, and the host needs to find and refetch spoilt archive slots. The host-side reading probably has to track which records are missing and make further passes. The end-to-end test that garbled every reply after the third record now makes the instrument go silent instead. That changes its expected request count to 3 + 21 and its panel text to "Connection error — 3 of 6 records not received". The benchmark gains garbled-archive runs against a clean read. I still need to check the model's fault handling for each kind, and where exactly it advances the archive pointer and clears the flag.

The tests should fix three things. A read answered but spoilt consumes its record or its flag. A read never received consumes nothing. A clean read after a mix of these returns exactly the record the instrument's own cursor points to.